Reading a registry backup archive today can leave a partial import behind: a truncated or corrupted archive applies every record read before the damage. The tests also cover only hand-picked cuts and lengths. I want damaged archives, whether registry settings or the patient index, to change nothing. No archive, damaged or not, should move the data path setting, write keys outside the program's own, allocate far beyond the file's size, or create files in the data directory. Key and value names with an embedded null should be refused. Restores come from removable media that may be damaged or foreign, so this matters.

The current tests check something I now want to reverse. TruncatedArchiveKeepsWhatWasReadAndRaisesEndOfFile cuts an export at every length and expects endOfFile, but it also asserts that the value read before the cut stays in the registry. HostileLengthsRaiseEndOfFileWithoutAllocatingForThem feeds a few fixed lengths and counts and holds the largest allocation under 64 KiB. Both look only at the registry reader, and each looks at one kind of damage. The patient index has its own single damaged-index test. Nothing checks that the data path setting survives a restore. Nothing checks a name that the registry would cut short at a null character.

The reader has to change so that a damaged archive writes nothing. The likely shape is one pass that only walks the records and a second that applies them. Applying also has to skip a DataPath value that names another folder, and has to refuse names that contain L'\0'. That work sits in the registry item's source. Here I pin the behaviour down in one test that treats the registry archive and the patient index alike. A damaged archive raises and leaves state as it was. Any archive at all keeps within its bounds.

For inputs I export two real subtrees from HKLM under Software\Tessaro: the ORVEX settings, with DataPath set to ..\Elsewhere, and a Devices\Mill calibration key holding binary data. The third seed is a small patient index. No seed contains a scratch path, so seeded mutation with std::mt19937(11) damages the same bytes on every run. The inputs known to be damaged are two hostile records, a huge index count, and every proper prefix of the settings seed and the index seed. After them come 3000 mutations: cuts, scribbled bytes, boundary DWORDs and repeated slices. A mutation can yield a valid archive, so I don't require those to fail. I only require bounded allocation and an unchanged data path. For the known-damaged inputs I also require a cause of 0 or more. I require the same trees under both Tessaro keys and the same entry count in the data directory.

Edge cases drive the details. The allocation bound is the larger of 4096 and twice the input size, which allows the archive's buffer or an 8-bit string widened to UTF-16. StashedKey on both hives returns the program's keys to how they were. OutsideKeys snapshots the top level and the Software key of HKCU, HKLM and HKU, minus Software\Tessaro. Comparing it afterwards catches a record applied outside the program's keys. At the end the temp directory must hold only Backup and Data, and Data must hold no plain files. Directories from a valid mutated index are allowed.

ReadFailure needs two small fixes. It should report the largest allocation even when no exception is thrown, since the mutated cases need the bound too. The guard around writing empty bytes can go; writing zero bytes to a CMemFile should be harmless, but that is worth confirming. Because this test now drives the patient index through BuildForRestore and Restore, the older damaged-index test in the patient index tests becomes redundant and can be removed.

Finally, SubKeyNamesThatAreNotPlainAreWalkedAndNotApplied gains two inputs. One is a subkey named "Plain\0", which sorts among the refused names. The other is a value named "bad\0" on the good key. The expectation tightens from "good is present" to "Plain holds exactly one value". That pins down that a value name with an embedded null is not written as a shortened "bad".